Plane and cylinder segmentation each carry their own copy of the pool-task plumbing in the window. That includes a private road back to the GUI, a separate stop flag the window sets as it goes away, and per-kind argument fields that duplicate the segmentation settings records. The two paths should share one way to start a run, report progress and deliver results, using the window's common task channel. That way, a fix to one path also reaches the other.

Right now a segmentation task gets a SegmentationRoad, which posts queued calls through a QPointer to the window. It also gets a shared atomic stop flag owned by the SegmentationStop member, whose destructor sets it. The args struct copies loose fields like distanceThreshold, minInlierRatio, limit, maxIterations and the radii, when PlaneSegmentParams and CylinderSegmentParams already hold them. Meanwhile the window already has a TaskChannel end, kept as the last member so it dies first and tasks stop posting. SegmentationRoad and SegmentationStop are a second, weaker copy of the same idea, so I drop them and have the args hold a shared TaskChannel instead. I also need to check that runs still wind down reasonably when the window goes away without that flag. Probably the channel's behaviour after it closes covers it, but I have to confirm that.

For the shared path, I add a SegmentationKind to the args. One private startSegmentationTask shows the progress bar, logs the start line with the point count as %1, and starts the task. runSegmentationTask dispatches on the kind to runPlaneSegmentation or runCylinderSegmentation, which now return a SegmentationRun. applySegmentationResult picks the right apply function. The dialog handlers fill args.plane or args.cylinder directly, and the QPointer include goes away. A test should pin down that both kinds produce the same records and counts as before, and that nothing reaches a destroyed window.